Two things in the plug-in editor fail without a sound. First, "Open preset folder", "Visit home page", "Manual" and "Bug report" hand their target to the desktop launcher. When that launcher is missing, for example a Linux desktop without xdg-open, nothing happens and the user never learns why. The user should get a notice that names the launcher that could not be started and gives the path of the folder or page, so they can open it themselves. Second, the preset arrows get stuck at a preset file that fails to load. They should step on past it, in either direction.

Today `menuItemSelected` calls `desktopOpener.open` directly for the preset folder and the three links, and it ignores the result. The desktop opener's tests now expect `open` to return false when the launcher program is not installed, not executable, or not found on the PATH. So the failure can be seen, but the editor throws it away. I want one private helper, `openOnDesktop`, that tries the open and, on failure, opens the existing message window through `openMessageWndw` at `noticeTextScale`. The message should name the launcher by its bare program name, which is the part of `getLauncherProgram()` after the last slash. It then says "could not be started." and gives a short lead-in ("The folder: " or "The page: ") followed by the full path. Each caller passes its own title: "Preset folder not opened." for the folder and "Page not opened." for the links. Putting this in one helper avoids writing the same check four times. The existing not-found branch for a preset folder that is not an absolute directory stays as it is.

The arrow problem comes from `presetArrow`, which always steps from `kevaProcessor.currentPresetPath`. When a preset fails to load, the current path does not move. The next arrow press then computes the same neighbour and tries the same broken file again, and the arrows never get past it. Simply setting the current path to the broken file would be wrong, because the current preset is what a save writes to, and it must stay the one that actually loaded.

So I want `loadPresetWithFile` to return whether it loaded. Then `loadMyPreset` can remember two things when the file exists but does not load: the path of that file, and the current preset at that moment. `presetArrow` steps from the remembered broken path only while the current preset still equals the one recorded. If anything else changes the current preset, such as a good load or a save, the comparison fails and the arrows return to normal without me having to clear anything explicitly. I also require the remembered path to be non-empty, so the first start does not match by accident. A file that no longer exists keeps the old behaviour of loading nothing and recording nothing.

The header needs the new return type, the helper's declaration, the two string members, and updated doc comments for `loadMyPreset`. Every other caller of `loadPresetWithFile` still needs a look, but discarding the returned bool should be harmless. The body of `loadPresetWithFile` also has to return true or false on each of its paths.

The tests should pin down the exact title and message for all four menu items when the launcher is set to a name that does not exist. They should also cover a listing with a broken preset between good ones. Arrows in either direction must show the "Preset not loaded." notice once, keep the current preset, and then reach the presets on the far side.